A filter expression that is evaluated record after record is slow when it names memory variables. Every evaluation looks the variable up again by name and copies its value, even when nothing has changed since the last record. Reads of memory variables during repeated evaluation should cost little. Evaluation results must still reflect any set, release or clear that happens between evaluations.

Today the memvars table offers get, which normalises the name with key(), searches the std::map and returns a copy of the Value inside a std::optional. The expression evaluator already keeps a NameSlot per name so that field positions are found once per layout. When a name is not a field, though, it probably falls back to get on every record, which means a map lookup and a copy each time. I want the evaluator to remember which variable a slot found. It can hand out a pointer to the stored Value, and the evaluator is moving to Operand, which can carry a pointer instead of a copy. So I am adding find, which returns a const Value* into the map. get becomes a thin wrapper around find.

Holding a pointer is only sound if the caller knows when it may be stale. Rather than invalidating slots directly, I keep a counter that increments on every set, release and clearAll, and I expose it as generation(). A slot stores the generation it saw and looks the name up again when the counter differs. std::map nodes stay put on insertion, but set can still replace a value in place, and release and clearAll destroy nodes, so all three must bump the counter. exists does not change anything and leaves the counter alone.

A test should pin down that a cached read picks up a new value after set. It should also check that a variable is treated as missing after release and after clearAll.